Preparing a frame does more work than it needs to. Before drawing, the scene renderer decides whether the background can be kept as it is and which pictures need stretching. To decide this, it currently builds every element of the window and rasterises the caption of every transparent visible label, including labels in front of the back-most image. Those labels can never affect that decision, so on busy forms preparation pays for text that is thrown away. Preparation should only look at the part of the stacking order that matters, and its results should be the same as today.

Right now `prepare` calls `elements_of(window)`. That builds the full `FrameElements` for the window, and along the way `texts_.rasterise_inked_labels(window)` rasterises every visible transparent label. It then asks `BackgroundLayer::plan` for a plan and passes `stretch_images` the index of the background's image, but only if `background_.serves` that plan. `stretch_images` walks the elements and stretches each visible image except the one at that index. The plan only reads the back-most image and whatever lies behind it. That is the cost I want to remove: every label in front of that image is rasterised for nothing.

My plan is to have `BackgroundLayer` report where that relevant part starts. A static `first_place` scans the stacking order from the end and returns the last position that holds an image, which is the back-most image. If there is no image, it returns the size of the order. `rasterise_inked_labels` gets a `from` argument, defaulting to 0 so `elements_of` and other callers keep working. It sizes its result as the order's size minus `from`, clamped with `std::min` so it never underflows, and it loops only from `from` onward. `frame_elements` also has to accept the same starting place and line its ink entries up with that offset. I still need to check it against how it currently indexes `RasterisedInk`.

The partial elements change what an index means. Position `i` in `behind` is not position `i` in the full elements, so passing an index to `stretch_images` would skip the wrong image. Rather than translating indices, I'll identify the background's image by its control pointer. `prepare` turns `behind[plan->first]` into its `control`, and `update_textures` does the same with `elements[*in_background]`. `stretch_images` then no longer needs `FrameElements` at all. It walks `window.stacking_order()` itself, uses `scene::as<scene::Image>` to skip non-images, hidden images and the background's image, computes the box with `pixel_box(*image, scale_)`, and keys the stretch by `{image->name(), image->index()}`. That key has to match what `FrameElement::key` held, or stretched textures won't be found when painting, so I need to confirm the key format. The file also needs the `pixel_grid.h` include. `update_textures` now takes the window and reads `back_color` from it, so both call sites in `draw` and `draw_changes` change to match. The header declarations and comments follow, and the background header needs `scene/form.h`.

I considered keeping an index and adding `from` to it. Comparing pointers is simpler and holds no matter which slice the elements came from.

There are a few edge cases. With no image at all, `from` equals the size, the ink vector is empty, `behind` is empty, `plan` returns nullopt, and every image stretches, which in this case means none. If the back-most image sits at the very back, `behind` has just that one element. A hidden back-most image is still returned by `first_place` since it only checks kind, which is harmless because `plan` decides from the elements.

Tests should check that `prepare` returns the same result as before on forms with labels in front of, behind and absent around the back-most image. They should check that the image the background holds is not stretched while other visible images are. They should cover a form with no images. They should also check that `rasterise_inked_labels` with a nonzero `from` returns entries only for the tail, and an empty result when `from` is at or past the end.